The alarm clock trusts every reading of the system clock. A clock source can now and then hand back one wild value. When that happens the alarm can ring early, or the alarm can be armed again and ring a second time the same day. A real change of the clock, such as the user setting the time, has to keep working: the clock should follow the new time. Stray single readings should never make the alarm ring or re-arm. Diagnosing this after the fact is hard, so it should be possible to log when the alarm is set, rings, re-arms, or sees the clock jump.

Today Timer1_Timer builds a TimeValue from m_clock.secondsOfDay() and hands it to m_tick.decide. When the tick asks for a caption refresh, UpdateCaption reads the clock a second time on its own. Form_Resize also calls UpdateCaption with no argument. The tick compares each time only with the last body time it saw. It has no way to tell a clock that was set apart from one bad reading, so a single jump can fire the ring or re-arm the alarm. Because the caption takes its own reading, it can even describe the alarm against a different moment than the one the tick decided on.

The cure in the tick logic is to read two clocks together: milliseconds since midnight and a steady clock. A jump then shows up as local time that does not follow from the steady time that really passed. ClockTick holds such a reading back and asks for a confirming tick a moment later. It believes the jump only if the next reading follows from it. I could have waited for the next regular one-second tick instead. That would leave a real step of the clock late by up to a second, and would ask the timer grid to carry meaning it doesn't have. So WallClockTimer gains tickSoon(), one tick kSoonMsecs from now, which sits outside its usual shouldTick check. setEnabled must clear that pending flag, so disabling the timer cancels it. In this file the window calls Timer1->tickSoon() when the tick's actions ask for confirm.

For this form, I take a single ClockReading per tick. I derive `now` from its milliseconds divided by 1000, and pass that same `now` into UpdateCaption, which now takes the time as a parameter. Form_Resize supplies its own fresh reading, since it is not inside a tick. On the edge cases: the confirm request is acted on before ring in the handler. The header's contract says a confirm and a ring should not come from the same wild reading, but that is the tick's job. For diagnosis I add a logging category, alarmclock.alarm, defaulting to warnings only. It gets debug lines when an alarm is set or kept after the dialog, and when a tick confirms, rings, or re-arms.

Tests should pin down several cases. A lone wild reading rings nothing and re-arms nothing. A real clock step is followed within a moment and then rings if the alarm is due. A confirmation while the timer is disabled does nothing. The test harness should model the steady clock separately from ms, and record confirmations and follow-up ticks.